In the track properties dialog, the grade field shows only whole percent, but its text is also read back as the grade. Leaving it at its shown text, or retyping that text, moves the end elevation to the rounded grade: 100 to 109.8 over 1000 becomes 110. Showing the rounded text must keep the exact grade.

Today the grade is a plain CString. FillFromCopy and ShowGrade format it with "%.0f" from the absolute grade. GradePercent also rounds to thousandths. ApplyGrade reads the text back through ReadNumberText and builds the end elevation from that rounded number. So a piece at 0.98% shows "1". Once that text is applied, the piece becomes exactly 1%, and the fraction is lost for good. I'll make m_grade a CTypedField loaded with the exact grade, shown through a new rounded number format. In ApplyGrade, an untouched text then stands for the loaded value. Only an edited text is parsed, and a text that is not a number waits for OK, where DDV_NumberText refuses it. The value comes from Value with an unbounded kGrades range, because a typed sign may turn the grade again.

DoDataExchange has to bind m_grade.m_text. GradePercent has to take the signed rise, apply the absolute value itself and stop rounding. The format should round rather than truncate, and a negative that shows as 0 should carry no sign. Callers of ShowGrade probably already pass GradePercent's result, but that still needs a look. A test should open 100 to 109.8 over 1000, expect "1", type 5 and check 150, type 1 back and check 109.8, and check 109.8 again after OK.